The hex lattice (struts along the cell walls of a radius-8 geodesic sphere) looks wrong when the camera sits inside or near the cage. Each strut is a three-sided prism, and where the cage passes close to the eye a strut can fill the screen. Seen from inside, the struts also don't read well. The lattice should look like thin bands that show their width from both inside and outside the sphere. Where a wall passes the eye, it should go edge-on and nearly vanish rather than blot out the view.

Right now `hex_lattice` takes each pair of adjacent face centres p and q and builds a triangular prism around the segment between them. It places three corner offsets built from `out` and `side`, scaled by a thickness of 0.11. It adds six vertices with normals pointing along each corner and stitches three quads around the prism. That gives a volume around every strut. When a strut runs right past the camera, those sides splay across the view. The lattice is drawn additively as "lattice" glow, and I believe it goes through both faces with no depth. So an enclosing prism close to the eye covers a large area.

What I want is a flat band lying in the sphere's surface. It should be four vertices, p±side and q±side, with every normal set to `out`, and a single quad. Because it is tangent to the sphere, seen from inside or outside it shows its width. Where the cage passes the eye, the band is viewed edge-on and shrinks to a line. I'm lowering thickness to 0.08 because a band's full width is twice the thickness, and the old width looked heavy. `add_vertex` returns the index, so I take a and b from it. The quad order a, b, b+1, b+2 relies on the q vertices being added right after, with q−side before q+side, so the winding goes around the band rather than crossing it.

This only looks right if the material is drawn double-sided and without depth. I still need to check that it is, or the band vanishes from one side. The header comment describing the struts has to say "flat band" now. For a test, each strut should contribute exactly four vertices and one quad. All four vertices should sit at the sphere's radius within the thickness, and every normal should be parallel to the midpoint direction.